The grid screens built on the search-and-edit base each build their own record navigation buttons and their own "신규(F4)"/"삭제(F9)" buttons, ordered before save. The copies have already drifted apart in tooltips and button construction. The base should build these once, so every grid screen behaves alike.

Today TfrmEZI000 and GridEntryForm each carry a local navButton lambda. It makes an auto-raise, no-focus QToolButton, puts it at the left of the bar, and wires it to a per-form handler. That handler checks ButtonUsable and then calls m_rgrGrid->first/prior/next/last. Each form also creates bbtAdd and bbtDelete and walks m_panButtons' box layouts to reinsert them just before m_bbtSave. The copies already differ: one sets tooltips and the other doesn't, and one uses new QPushButton with setFixedSize(80, 25) while the other uses MakeButton. I'll add two protected helpers to TfrmZZI010. One takes a DataGrid member pointer, so the usability check and the grid move live in the click lambda. The other returns the add/delete pair for std::tie.

The old sbt*Click handlers just call click() on their buttons. Keyboard shortcuts and menu entries then go through the same guard, and there is no second, divergent path. MakeButton's sizing for TfrmEZI000 needs a look against the old fixed 80×25. A test should pin down that add and delete sit directly before save in every layout that holds it. It should also check that a disabled nav button does not move the grid.